When a page description contains a character that GB2312 cannot encode, the editor gives no feedback. The page pane quietly puts the old text back, and New Page empties the description. The user should get a clear message saying why the text was refused.

Today pageDescriptionBytes returns nothing when a character has no code in the code page. In CPageProperty::descriptionEdited, that result resets the field to lastGoodText_ and returns without a word. The test notes also say New Page clears the description silently. The user sees the typing vanish and gets no explanation. I want one message text that both places use, so I am declaring it beside pageDescriptionBytes in this header as an inline constexpr string. The pane and the New Page dialog can then include it, and I don't have to copy the wording into each dialog.

In the pane I only show the message when context().prompt is set, so a context without a prompter still just restores the text. The New Page dialog still needs a look so that it uses the same message and refuses the description instead of emptying it. The newPageRefusesADescriptionWithoutCode test should pin this down: it should check that the prompt receives exactly this message text and that the description is not emptied.